The program can't ask the user to pick a sound card (an input and an output device) or to pick a line from a list such as the wave formats. There is no real dialog for this, and no scripted or silent answer either. Both choices are needed so recording and playback use the right hardware, and Cancel must be respected.

The Qt user interface implements the other choice dialogs the document and app rely on: profile, kids start, language, about and shortcuts. The profile, kids start and language ones each wrap a dialog class and return std::optional, with nothing meaning Cancel. Sound-device selection and the wave-format list have no such entry point, so the new sound initialisation and recording code cannot ask the user. I'm adding two pure virtuals to the interface. One returns an index for a single list, and the other returns an input/output index pair. The Qt side builds CSoundcardDLG, which serves both: passing an empty output list gives a one-list chooser titled by the caller, and the two-list form uses string 63401 as its title. If exec() isn't Accepted, it returns nullopt.

The silent implementation returns nullopt from both. The scripted one records "list" or "soundcard" in dialogsShown, pushes each list it is shown, and answers from queued choices. Tests should confirm that Cancel yields nothing. They should also check that the scripted double sees the exact lists and returns the queued index or pair. I still need to confirm that CSoundcardDLG hides its second list when given an empty one.